When the overlay is blended below full opacity with a border on, the overlay is laid over the border's fill rather than over the video beneath it. Frames should show the video through a faded overlay even in a border. The parallel render test also needs to cover this case, and every frame lane must lay over its own frame's video.

The parallel test's Render builds a CompositeJob and copies in filter.outputOperations(). It does not pass outputOperationsCopy, and it does not say the overlay is faded. The frame and render commands, the edit work and the runner now pass an overlayOverVideo flag through to AreaCompositor::Start. Start then gives each lane an OverVideoOperations that reads that lane's own source bitmap. So the test harness has to set both composite.outputOperationsCopy and composite.overlayOverVideo from the filter, as RunFrame and RunRender do, or it would test a different pass from the one users run.

To pin the behaviour down, I am extending the blended-at-opacity case rather than adding a separate one. I turn on borderOn with borderSize 3, so the 60% opacity overlay with a random shadow lands in a border. I rename the case to say so, and add a comment noting that each lane lays over its own frame's video. The parallel comparison should then catch any lane that reads another lane's source.